When the update run stops partway because the marketplace gateway refuses a call, the run only reports a generic failure. The caller cannot tell a login prompt or a browser security check apart from any other error, so it cannot react properly, for example by asking the user to sign in. The update run should report why it ended: login needed, verification needed, stopped, or plain failure.

Right now UpdateWorker treats FetchNewArrivals as pass/fail. Anything other than 1, unless the run was stopped, sets a `failed` flag, shows kUpdateAbortedMessage, and breaks out of the loop. The run then returns kFailed or kCompleted. FetchNewArrivals now returns a MarketStatus, which carries the refusal reason (login, verification, rate limit, unknown app key, stop). The flag throws that reason away. I'll keep the status of the failed walk instead of a bool, use it as the loop condition (`failure == kOk`), and map it to a WorkerOutcome at the end through OutcomeOfFailure. The analysis run can share that helper, so the mapping lives in one place and isn't rebuilt per worker.

The early exits stay as they are. Each Stopped() check still returns kStopped before the abort message, and the button reset and final Stopped() check still run before the mapped outcome. A walk that returns kStopped without the token being set will still show the abort box, and OutcomeOfFailure then maps it to kStopped. Rate limiting and an unknown app key fall into kFailed, and kOk yields kCompleted. Tests should pin these cases. A login refusal on the second shop should yield kLoginNeeded, show the abort message once, and skip the remaining shops. Verification should yield kVerificationNeeded. A generic insert or stamp failure should still yield kFailed.